The `--reads` mode of bench_query is meant to show the floor of the query: only the work it cannot avoid. Today it decodes every dynamic disk's database twice and keeps both decoded sets in memory at once. The query no longer has to do that, because disks with the same record blocks can share one decoded database across the two collectors. So the baseline now overstates the floor, in both time and memory. I want `--reads` to measure just the raw reading of each dynamic disk's private header and whole database area, once per collector. That keeps the comparison with the full query honest.

Right now `RunReads` builds a `PhysDiskEnum` and an `LDMDBParser` per round and calls `ReadDatabases` twice on the enumerated devices. It keeps both `DiskDatabaseMap`s alive and reports their combined size as `databases_read`. That path decodes VBLK records and files them into databases. Since the parser can share decoded databases through a cache, decoding twice and holding two full maps is no longer something the query must pay. It is the wrong baseline. The only cost each collector truly cannot skip is reading the private header and the database area off every dynamic disk.

I could keep `ReadDatabases` and pass a shared cache, but that still measures decoding and cache bookkeeping. Calling `ReadRecordBlocks` is also out: it becomes private, and it runs `FindBlocks` on top of the read. The parser now exposes `ReadDatabaseArea`, which reads the area and locates the VMDB and nothing more. So I add a small helper that does one pass: enumerate disk devices, open each through a `PlatformDiskAccess`, query its geometry, read the private header, then read the area. The parser is constructed on that same access object. The helper counts the areas read, and a round is just two passes, with the sum as `databases_read`. Within a pass the header and area buffers are reused from drive to drive, as the parser now does internally. Each pass starts fresh, the way each collector would.

On edge cases: a device that fails to open is skipped. A drive reporting zero bytes per sector is skipped before any read. A disk whose header or area cannot be read is not counted, but it is still closed. So `databases_read` may be less than twice the device count on machines with non-dynamic disks, which is expected.

The header comment needs to be reworded so it no longer speaks of both sets being held at once. I also need to include `ldm/PlatformDiskAccess.h`. The benchmark has no unit test of its own. The parser-level test that disks with identical record blocks share one decoded database, within a read and across two reads through one cache, is what justifies this lower baseline.